Verifying a backup today only checks that each saved registry file is readable REGEDIT4. A file in the backup folder could name keys outside its own installation key, and the restore would refuse to import it. Verify should report such a file, naming the offending line and key, before a restore runs into it.

Today VerifyBackup(const BackupSet&) calls CheckRegFile with only a path. That check confirms the file exists and parses as REGEDIT4, and nothing more. The restore now checks each copy against the key of its own row, so verify has to apply the same rule or it will call a file "正常" that the restore then skips. To know the expected key, verify needs the installation, because the key path depends on the version. So VerifyBackup takes the TDelphiItem, and CheckRegFile receives SavedKeyPath(item, key) for each saved key. I reuse the restore's ForeignKeyProblem instead of writing a second parser, so that verify and restore cannot disagree.

Every caller has to pass an item now: Commands::Verify passes *item, and tests that do not care about keys pass TDelphiItem(). A test should pin down several cases. A write under an unrelated hive, and a deletion of another key, must each be reported with the line number. A malformed key line carrying control characters must be shown in printable form. A file that stays inside its own key must still be reported as sound.